When a page has an anchor that is never closed, the regex scheme built for a link list matches the title lazily with no limit. Every search can then scan to the end of the region, which makes extraction very slow on such pages. The title match should be bounded, and scheme creation should not succeed for lists whose real titles exceed that bound.

MakeScheme builds a pattern for each link list. It ends the pattern with "[^>]*>([\s\S]*?)</a\s*>()", so the title group is lazy and unbounded. If the region contains an opening tag that matches the prefix but has no closing </a>, the engine walks every remaining byte looking for a closing tag. Then it backtracks and retries at later positions. Over many search calls this adds up to scans roughly quadratic in the region size. The fix is to cap the title at a fixed number of bytes, kMaxTitleSource = 4000, by writing the quantifier as {0,N}? instead of *?. The match stays lazy, but a failed attempt now stops after N bytes.

The cap also creates a consistency problem. If a real link in the list has content longer than N, the pattern can no longer reproduce it, and the scheme would silently miss that entry. So before building the expected titles, I check LinkContent for each of the first count links and return false when any is longer than kMaxTitleSource. I still need to confirm that LinkContent measures the same byte span the group captures. A test should cover two cases: an unclosed anchor in a large region still finishes quickly and yields the correct entries, and a list with a title over 4000 bytes gets no scheme.